The tests that put a named pipe where the program expects a file (a config, a ROM list, a mappings file) hang forever if the program ever waits on that pipe: nothing writes to it, so a blocking open or read never returns. The test run then stalls until it is killed, without saying what went wrong. A waiting read should instead end after a few seconds, and the test should fail clearly, saying the program waited on the pipe.

Today a test such as the bad-file case in the catalogue tests makes the pipe with a bare mkfifo and calls LoadCatalogue. If reading ever goes back to a plain open, which blocks until a writer appears, or hands the path to a library that does the same (as SDL would with the mappings file), the test process blocks in open or read. No assertion runs, and the whole suite just stalls.

I want a helper in the shared test header that owns the fifo and keeps a watch thread. The thread waits on a condition variable until a deadline, 5 seconds by default. If the test has not finished by then, it marks the pipe as released and then, every 20 ms, opens the pipe with O_RDWR | O_NONBLOCK and closes it again. On Linux, opening a fifo read-write never blocks and counts as a writer, so a reader stuck in open returns, and after the close a reader stuck in read gets end-of-file. Doing it in a loop, not once, also covers a reader that arrives late or opens the pipe more than once. The test then asserts that released() is false, so a waiting program becomes a failed check instead of a hang. I rely on no timer inside the code under test, and I don't fork or kill anything.

The destructor sets done under the lock, notifies the thread and joins it. The thread captures this, so the type must not be copyable, and released_ is atomic because the test thread reads it. If mkfifo fails, qFatal stops the test rather than letting it test nothing. In badFile I hold the helper in an optional so only the pipe case builds one. I also check that the notice ends with the new "not a regular file" text.